Both stores of a book, the local writer and the server book, build each new journal entry themselves: number, time text, canonical bytes, chained hash and record count. If the two copies drift, the stores' hash chains disagree. They should share one way of doing it.

Today `TWriter::append` and `TServerBook::append` each fill a `ChangeJournal::Entry` from the previous number, the current UTC time and the user. Each then computes `canonicalBytes`, chains `sha256` onto the previous hash, formats the time as "yyyy-MM-ddTHH:mm:ss.zzzZ" and adds `countChange` to the count. The logic is identical, but it lives in two places. A later edit to one of them, such as a new field or a changed time format, would quietly make journals that the other store's chain check or the verifier rejects.

I'll declare one function in the journal-table header. It takes the previous tip, the previous record count, the user, the kind, nr, before and after. It returns the entry, its time string, its bytes, its hash and the new count. Each caller keeps its own storage: the sqlite prepared statement in one, the SQL INSERT and the head bookkeeping in the other. The Festschreibung head must still take the entry's own time. A test should check that both stores give the same bytes and hash for the same inputs, and that a chain stays valid across several appends.